The fake HPRM service in the tests cannot yet answer what the real folder listing asks of each record. Every record search requests "RecordIsElectronic" and "RecordLastPartRecord", but the fake record writers compute neither, so listing tests get gaps where a server would answer. The fake also has no way to name every property a record can answer, and the object-building logic, including the request-dependent command ids, lives only inside the single-object GET handler, so search routes cannot answer records the same way. The fake should answer these properties and build records identically for every route that returns them.

Today the record writers table maps property names to lambdas, covering things like the allowed access controls, but it has no entry for "RecordIsElectronic" or "RecordLastPartRecord". The filter now asks for both in its listing property list, so the fake must compute them. Whether a record is electronic follows from whether `record.document` holds a value, so I write `JsonPropertyValue(record.document.has_value())`. The last part is a reference to another record, so `RecordReference(model, record.lastPart)` fits the way other reference-valued properties are probably written.

The larger need is reuse. `ReadObject` currently fetches the object via `call.model.Object`, then, when "EnabledCommandIds" was asked for and no stored value exists, fills it from `EnabledCommandIds` with the request's `cid_SelectedIds`. The new title-search routes will answer records too, and they should produce the same shape. I could copy that block into each handler, but moving it onto the model as `FakeModel::Answer(type, uri, properties, selected)` keeps one definition. It takes the selected ids as a plain vector rather than the request, so it stays independent of HTTP. Since it can now be called for a missing object, the command-id step must guard with `!object.isNull()` before touching members; `ReadObject` keeps its 404 on a null answer with the same message text.

Listing also needs to ask "what can a record answer" when a caller wants all properties, so I add `RecordPropertyNames(uri)`: every writer name first, then any stored property names on that record not already present, without duplicates. An unknown uri simply yields the writer names. These two new members need declarations in the model header, which I still have to update.

Tests should pin down that a record with a document reports electronic true and one without reports false, that the last-part reference points at the right record, that a stored "EnabledCommandIds" still stands while a computed one depends on the selected ids, and that reading a missing object still answers 404.